When a newer version of an installed sound bank comes out, the app always downloads and installs the full archive, even when the page offers small per-container patches. Updating by those patches saves a large download. If patching fails, the full install must still happen.

Today runSoundBankJob reads the installed product (olderVersion) and then goes straight to the archive. It uses job.archive, which an earlier torrent transfer set, or else the HTTP download file in tempFolder. It downloads that archive when the status is still at or before Downloading, then extracts and installs it. Nothing looks at the patches the page now lists for the job.

I'll put a patch attempt right after the installed version is known and before the archive path. A private updateByPatches returns an optional result: a value means the job is finished (updated or stopped), and nothing means fall through to the archive. It runs only when patches have not already failed. It also runs only when the job has not gone past Downloading, or when it was already updating by patches. That second case lets a resumed job carry on with them. When the attempt fails, patchesFailed is set, so a resumed job does not retry patches. Tests should pin down the resume case, the fallback to the archive, and that a failed attempt is never retried.